The ad slot in the main window's top band is a bare label that shows nothing, and the window never checks for updates. When the maker's site answers, the band should show the rotating banner and the program should check for a newer version. That way users see the ads and hear about updates.

Today the UI struct holds ArxAdImage1 as a plain QLabel. It is centred inside pnlAd by an QHBoxLayout with 4-pixel margins. The AdTimer ticks every 5000 ms, but its handler does nothing, and there is no update-check component at all. To get a real banner and an update check, I make the header hold the proper widget types. That means forward-declaring TArxAdImage and TArxCheckUpdate, retyping ArxAdImage1, and adding an ArxCheckUpdate1 member next to the timers. Forward declarations keep the header light, and only the build file and the main form's file need the full includes.

The banner widget sizes itself, so I drop the layout and place it at fixed kAdLeft/kAdTop offsets. Wrapping it in a layout would fight its own geometry. The check-update object is parented to the form so that Qt owns it.

Elsewhere, the timer handler now starts a background site probe whose state is shared with the thread. It starts the services once the probe reports the site reachable. A test should show that the members are non-null after Build, that the banner sits at its offsets, and that a second probe never starts while one is still running.